The test for a batch held back by its stream's close runs against a live replay server. It depends on a full replay, a disconnect, watching the server's error log for "stream closed", and a reconnection that brings a gap. That makes it slow and fragile. It should run against the scripted fake server instead. The behaviour to keep pinned stays the same: a batch that reaches the delivery thread after its stream was closed is not delivered, and the disconnect logs it as let go.

The current test in the live-server suite gets its gap by letting the server replay CSC1, disconnecting, and waiting until the server's error log says the stream closed. It then reconnects with gap callbacks held, so the replayed batch comes in behind a lost-connection gap. This ties the behaviour I want to check to the server's replay and timing. It also leans on gap semantics, such as a lost connection being told with the next batch and a replay being a new clock, which are changing elsewhere. I'm moving the test into StrevaClientProtocolTest, where the FakeServer lets me publish exact batch headers. Publishing batch 1 and then batch 3 gives a skipped number, so a gap is told before batch 3 is delivered. With collector.holdGaps set, the callback parks there while I call CloseStream. Then I release it and wait for InCallback to return to 0.

After DisconnectFromServer, I check two things. BatchCount should stay at 1, since the closed stream's batch was not delivered. The log should hold exactly one line reading "\"CSC1\": 1 batch(es) of 3 record(s) waiting were let go", checked through LogLines, which also pins that it is logged once. The batch holds 3 records of 512 samples, so the count in the message matches. I'm deleting the old live-server version rather than keeping both.